The test helpers describe invoices to be written into the books with a struct called InvoiceSpec. Its parameters are named `spec`. Both names read like a format specification rather than an invoice the test means to create. The type and its uses across the invoice, aging, statement and chart tests should be renamed so that fixtures say plainly what they hold.

In this document-books fixture a local struct, InvoiceSpec, lists the fields of an invoice: number, a kind defaulting to "I", a customer defaulting to "C1", and on through paidFlag. InvoiceRecord turns it into a RecordBuffer, and DocumentBooksTest::Add passes that record to inv::AddInvoice and returns the ref. The aging helper header in the test namespace has its own InvoiceSpec with a format-taking InvoiceRecord. BooksFolderTest, StatementFolderTest, InvoiceManagerTest::Post and the aging chart test all build on these. The word "spec" suggests a schema, but each value is really one invoice the test plans to write. I am renaming both structs to PlannedInvoice and the parameters to `planned`, and leaving fields, defaults and record layout untouched.

The rename reaches beyond this file. The aging header moves to tests/aging/planned_invoice.h, so every include of the old path has to follow. InvoiceManagerTest::Post reads `.customer`, `.date` and `.number` through the parameter and needs renaming too. I should search the rest of the tests for any leftover InvoiceSpec. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.